Tests of the Windows layer have no way to check for drawing objects that are never deleted. They also cannot drain the messages that are already waiting without blocking, and cannot drive an SDL window's events or size the way a user would. Tests need these hooks, matching what the system offers, so leaks and message handling can be checked on the non-Windows build.

This header gives tests a few hooks, Waiting_Senders and Cursor_Shape among them, and I am adding three more. Live_Drawing_Objects reports a count that the raster code keeps. It goes up when New_Dc makes a device context and when CreateCompatibleBitmap returns a bitmap, and down in Free_Dc. It should match GetGuiResources with GR_GDIOBJECTS, with stock objects left out. The other creators, such as CreateDIBSection and the brush calls, still need a look so they count as well. Take_Waiting_Message works like PeekMessageA with PM_REMOVE. It returns false when nothing is waiting and leaves a pending quit message in place. That way the Pump_Waiting_Messages helper can behave the same on both platforms without eating WM_QUIT.

To support it I am pulling the single look out of the GetMessageA loop into a function that can take the quit message or skip it. Post currently merges each WM_MOUSEMOVE that follows a waiting WM_MOUSEMOVE for the same window, including ones an application posted itself, so I am splitting off Post_Pointer_Move and merging only moves that come from the pointer. Sdl_Window_Id lets a test push SDL events to a window or resize it. Tests should pin down three things: the live count goes back to its start after a DC or bitmap is deleted, a waiting quit message is still there after a drain, and two WM_MOUSEMOVE messages posted by the application both arrive.